The tests cannot yet check that an interrupted program whose output nobody reads still ends in time. Today's helpers assume that a sleeping program is waiting for input, and waiting for a program to end would hang the whole test run if it never does. I want tests that fail cleanly and show what happened instead of hanging.

Today waitsForInput takes five looks in a row, 20 ms apart, and passes when the process is asleep and has neither read nor written. That state is not only waiting for input. A program stuck writing into a full pipe looks exactly the same. So I will pull the looks out into a general staysAsleep check and keep waitsForInput as a thin wrapper. The wrapper is only valid where the output never makes the program wait, and its comment should say so. A test can then fill a pipe, wait until the program sleeps, and interrupt it. For the ending I need a bounded wait: poll waitpid with WNOHANG every 10 ms up to PatienceMs, then SIGKILL and collect the status. That way a program that never gives up its write shows up as killed in its status instead of stalling the suite.

startIntoPipe also needs the same optional prepare hook as start(), passed through, so the child can get its signal setup. The tests should pin down three things. A program blocked on an unread pipe, once interrupted, ends by the interrupt's own signal within the patience and is not killed. A second interrupt ends it at once. A run with no cards and a huge number of trials stops soon after an interrupt.